Every program that uses the internet link loads the dial-up library at start-up, even though most links go over the LAN and never dial. The library is loaded when the program starts, whether or not it is used. Closing a link also always calls the library's hang-up and unlink, which would force it to load even where nothing was dialled. The dial-up library should load only when the first dial-up operation happens. A link that is opened and closed without dialling should leave it unloaded. Dial-up behaviour itself must not change.

Right now the transport includes dialvo/dialvo.h and calls the Dialvo* functions directly: DialvoLink, DialvoHangUp, DialvoUnLink, DialvoEnumEntries, DialvoConnectAndGetAddress, the entry-parameter calls and DialvoGetErrorString. That ties libdialvo.so to the binary at load time. On top of that, ~InetTransport closes the sockets and then calls DialvoHangUp and DialvoUnLink every time, even for a connection that only ever went over the LAN.

The fix I want follows the approach just taken for ALSA in the wave audio code. There, a small binding opens the library with dlopen on first use, resolves each call with dlsym, and the callers go through the resulting table. Here I'll do the same in a new trennick/net/dialvo_library.h. Its dialvoLibrary() returns the bound calls and loads on the first request. Every Dialvo* call in the transport becomes dialvoLibrary().DialvoX(...) with the same arguments and the same ZO_RDAS_OK checks. That keeps the behaviour of each method the same, and the only thing that moves is when the library comes in. I'm not going to make each call site check whether the load worked, the way openPcm checks alsaLibrary() for null. dialvoLibrary() hands back a reference, so I still need to decide, inside the new module, what a failed load turns into and whether the calls then report something other than ZO_RDAS_OK.

The destructor is the awkward case. Routing its hang-up and unlink through dialvoLibrary() would load the library during every close, which defeats the purpose and slows the close down. So the module also needs to answer one question without loading anything: has the library been used yet? I'll call that dialvoLibraryUsed(). If nothing was used, nothing was dialled, so there is nothing to hang up and the destructor can return straight after resetting the sockets. I'll leave a comment there explaining why, because a bare early return in a destructor looks like a mistake.

logDialvoError also goes through dialvoLibrary(). It only runs after some Dialvo call has failed, so the library is already loaded by then and the error-string lookup doesn't add a new load. In FillDialUpEntries I'll pull the byte count into a local before the second DialvoEnumEntries call so the longer call line stays readable. The arithmetic doesn't change: count times sizeof(_ZoRsd_Entry_Name), cast to uint32_t.

Outside this file, the build probably has to stop linking libdialvo directly. Otherwise the loader pulls it in at start-up anyway, and the lazy binding proves nothing. The _Dialvo_Dial_Params and _ZoRsd_Entry_Name types and the ZO_RDAS_OK constant still have to come from somewhere. I expect the new header to supply them, and I need to confirm that.

The test should pin down the observable promise. It opens a CInetConnection, calls ConnectToLan and lets it go out of scope, then checks with dlopen of libdialvo.so using RTLD_NOLOAD that the library is not resident. That run covers the destructor path. Then it installs the fake network manager, calls LinkDialUp, expects 1, and checks that the library is now loaded and IsDialUpLinked is true. The order matters. The LAN-only part has to run before anything in the test process has dialled, because once the library is loaded it stays loaded.